When a new graph definition is created in the graph editor, the code that keeps the previously selected graph's saved state carries extra optional-wrapping just for the case where nothing is selected. It should read plainly while behaving exactly as now in both cases.

Today NOUVEAU takes the graph at findPlace(), copies it into a std::optional<GRAPH> (empty when nothing is chosen), reads the edits, and appends the new definition through PBCONFIGURATION_WITH_INDEX. Selecting the new graph commits the edits to the one left behind. Afterwards, only if the optional holds a value, it finds that graph by identity and overwrites it with the kept copy, so the old graph stays as it was saved. The optional exists only to skip that restore when there was no selection, and it is the only reason for the <optional> include.

I want a plain GRAPH instead, default-constructed when nothing is chosen. The restore then always runs through findGraphByIdentity and graphAtIndex. A null result from graphAtIndex already skips the overwrite. This only holds if a default GRAPH's identity never matches a graph in the list, so findGraphByIdentity yields an index that graphAtIndex turns into null. I still need to confirm that for GRAPH's default identity and for findGraphByIdentity's miss value before relying on it, and I'll note the assumption in a comment. With the optional gone, the include can go too.

A test should cover two cases. Adding a graph with nothing selected changes no existing definition. Adding a graph while one is selected leaves that one as it was saved, with the edits going only to the new graph.